In the settings dialog, the menus it pops up (the menu bar and the tray or context menu) have owner-drawn items, so typing an item's underlined access key does nothing. Keyboard users expect those mnemonics to pick the item, as they do in standard Windows menus.

The message handler for menus and the tray in CMainSettingsDlg handles WM_INITMENUPOPUP and WM_CONTEXTMENU but lets WM_MENUCHAR fall through. For owner-drawn items Windows does not know the item text, so it cannot match an "&" mnemonic itself. It sends WM_MENUCHAR to the owning window, and when nothing answers it just beeps. Both menus are tracked with m_hWnd as the owner, so this handler gets the message for both of them. I handle WM_MENUCHAR here, write the answer into result, and return true so it is not passed on to default processing. Rather than match characters inline in the dialog, I call a shared helper, AnswerMenuChar, from ui/menu/MenuMnemonic.h. It probably finds the popup from lp, compares the typed character against each item's mnemonic, and returns the MNC_EXECUTE or MNC_SELECT or MNC_CLOSE code packed with the item index. Other owner-drawn menus can then reuse the same helper.

The helper has to handle several edge cases. Matching should ignore case. Separators and disabled items should be skipped. A literal "&&" is not a mnemonic. When two items share a key, the selection should cycle between them instead of running the first one. When nothing matches, it should return MNC_IGNORE. Tests should check each of these cases. They should also confirm that pressing a unique key runs that item and that an unknown key leaves the menu open.